The add-in registers its own native functions with Python through PyCFunction_NewEx, for example during live reload. It runs on Linux Python through the bridge, and those functions use the Windows x64 calling convention. Today nothing carries them across, and the probe that checks the bridge's calls never has Python call back into the program. The bridge should accept the calling kinds the add-in uses and refuse the others loudly. Each function object should also behave as it would on Windows: its name, doc, self, argument errors and exceptions. The probe's "calls" mode should check all of this.

In "calls" mode the probe starts Python the way the add-in does. It prints one "name value" line per check: conversions, method calls and an extension module import. Every check goes from the program into Python. None of them has Linux Python call a function of this program. That is the case PyCFunction_NewEx brings in. The def's ml_meth is a Windows-convention function, and Python would call it System V style. The bridge is gaining a shim that gives Python a trampoline instead. The probe is where that round trip gets pinned.

The probe resolves every symbol through probe_sym and never includes Python's headers for types. So I need a local method_t that mirrors the Linux PyMethodDef layout: name, meth pointer, int flags, doc. I also need my own constants for the METH_ flags. Each test function returns (self, arg) as a tuple, with None standing for a null pointer. That way the output shows what the trampoline actually passed. This matters most for METH_NOARGS, where arg must arrive as NULL. probe_echo covers NOARGS, O and VARARGS with one body, because those kinds share the (self, arg) shape. VARARGS|KEYWORDS needs probe_echo_kw with three parameters.

I register each def in __main__ and vary the self. The first def gets a "me" string. I drop my own reference to it right after creating the function objects, so a correct result proves the holder keeps its own reference. The failing function gets main as self. That means it reaches __main__.boom through PyObject_CallMethod, which re-enters Python from inside a callback, and the KeyError has to come back out through the trampoline intact. I could raise directly with PyErr_SetString, but propagating an exception raised by Python code also exercises nested calls. The FASTCALL def must be refused rather than miscalled. On refusal I fetch the error and print "cf-refused-fast" with its repr, so the test sees the refusal and its message. I also build a second function from the same def to check that reusing a def's twin behaves the same. I read __name__ and __doc__ to confirm they come from the add-in's def.

Edge cases are worth pinning down. A thousand echo_o calls in a comprehension should catch reference-count slips or state that degrades across calls; keeping only the last result keeps the line short. Calling echo_noargs with an argument must raise a TypeError. I capture its text as "cf-arity" because the bridge makes the holder a module, so the message names the function alone, as on Windows where self is NULL. If it were ever accepted, the probe prints "accepted".

I pass the results back as globals of __main__ and read them through __getattribute__, the way the existing checks do. Wrapping the tuple in ascii() keeps the output to one stable line whatever the contents are. After each read I call PyErr_Clear so a missing name prints NULL and does not poison later calls. probe_cfunctions runs after the extension check and before the final fflush, so its lines land at the end of the output.

Other changes go with this. The bridge's export list needs the PyCFunction_NewEx shim, along with the list and dict forwards the add-in's answers use. The test that compares the probe output needs the expected "cfunctions", "cf-arity" and "cf-refused-fast" lines. It should pin the exact tuple contents, the None for a missing self or arg, the KeyError text, the name and doc, and the refusal message, so any convention mismatch shows up as a changed line rather than a crash with no detail.